The test console passes names and text through unchanged. So the tests cannot check how velto-arc acts on Linux under a UTF-8 locale. There, stored Windows-1252 names must become locale-encoded file names on extract, and file names must be converted back on create, with an error when a name cannot be converted. The test double needs a way to act like such a system.

ScriptedConsole is the IConsole the tool tests run against. Today its ToTerminal returns the text unchanged, and FromTerminal copies what was typed and returns true. The console interface now has SystemName and StoredName. They turn a Windows-1252 stored name into the system's spelling and back, and by default they keep the text as it is. PosixConsole overrides them with its terminal conversion. The test double therefore inherits the pass-through defaults and cannot reproduce the Linux path, where create must reject a name that is not Windows-1252.

I'll add a public Utf8 flag, false by default, so existing tests behave as before. When it is set, ToTerminal uses Utf8FromCp1252 and FromTerminal uses Cp1252FromUtf8, which can return false. SystemName and StoredName then delegate to these, the same way PosixConsole does, so the scripted console follows the same code path. I prefer a flag to a second test class, because the tests already configure OnReadLine this way. Tests should cover two cases. Create with a non-Latin UTF-8 file name fails. Extract with an accented stored name writes a UTF-8 file name.